In the book details window, pressing Ctrl+Z or Ctrl+Y while focus is in one of its line edits does not reach the Database menu's undo or redo. The box takes the keys for its own text undo, so a saved change cannot be taken back from the keyboard there. Outside an edit, these keys should act as the Database menu's, the way they already do in the main window's read-only boxes.

Each box in MakeBoxes that is a QLineEdit gets a textEdited connection to StartEditing, and a tags box also gets a tooltip. Nothing stops it from claiming Ctrl+Z and Ctrl+Y. A focused QLineEdit accepts the ShortcutOverride event for its undo and redo keys, so the application shortcut on the Database menu never fires. I could leave key handling to keyPressEvent, but it runs too late: by then the edit has consumed the key as its own undo. The fix is to install the window itself as an event filter on each edit and override eventFilter. When not FEditing, it returns true for a ShortcutOverride that matches QKeySequence::Undo or Redo. The edit then never claims the key and the shortcut goes on to the menu. While FEditing, the edit keeps its own text undo, which is what someone in the middle of typing expects. Every other event passes to TModelessWindow::eventFilter.

The header needs the eventFilter override declared. The existing test that triggered mnuDatabase_Undo directly should press Ctrl+Z in a box of the active details window instead, for example series_number. It should then check that the Save is undone, with storage empty and the fields reset.